In the message box, pressing Enter on an information box does nothing useful today. The user has to click OK, even though Enter is the natural way to dismiss a box that only informs. A question box (Oui/Non) must keep needing a deliberate choice. Enter should not quietly answer it, because the wrong answer could delete something. The tests should pin down both behaviours.

In ShowMessageBox the box shows either BtnOk or the BtnOui/BtnNon pair, depending on s.yesNo. No button is made the default, so Return has nothing to trigger. The existing test sidesteps this by calling BtnOk->click() directly. I want Enter to answer only the informing box. So I make BtnOk the default and give it focus exactly when !s.yesNo. For a question, BtnOk->setDefault(false) leaves no default. Otherwise Qt's autoDefault behaviour could pick whichever push button holds focus, possibly Oui. That probably still needs a check on the autoDefault settings of BtnOui and BtnNon.

In the test I replace the direct click with QTest::keyClick(box, Qt::Key_Return) on the information box, which needs the QTest include. I then assert the box is no longer visible, while ShowMessageBox still returns 1. For the "Supprimer ?" question (style 36), Return must leave the box visible. Closing it through the window's close box must still yield 7, never "Oui". The Escape-does-not-close check elsewhere in that test stays as it is.